Value labels in the search window, and the bordered labels in the details dialog, sometimes clip their text at the bottom. Underscores and descenders get cut off, most of all when the text falls back to a font taller than the label's own. The sizes are worked out from the font's metrics rather than from how the label actually lays out a line. Every label should show its text whole, whatever font it ends up drawn in. The search window should also stay usable on short screens, so its list and panels need to take less vertical room.

Right now valueLabel sets its minimum height to the font's lineSpacing times the line count, plus the frame and two spare pixels. The bordered label in the other dialog does much the same: one lineSpacing, the frame, and two pixels. Both assume the label draws its text with its own font's metrics. When a glyph falls back to a taller font, or an underscore sits below the descent, the label lays the line out taller than that and the bottom gets clipped. The existing test makes the same assumption. It checks the ink bounding box from fm.boundingRect, so it passes while the real pixels are cut.

I'd rather ask the label itself. I can set a probe text like "Ag_jy", which has a capital, descenders and an underscore, read sizeHint().height(), then clear the text. The line height becomes the largest of that hint minus the frame, wholeLineHeight(fm) and fm.lineSpacing(), and the minimum height is lines times that plus the frame. Adding a few more fixed pixels would just be another guess that breaks on some other font or scale. One edge case: setWordWrap has to be set after the probe, because a wrapped label's sizeHint depends on width and would give a misleading height. The bordered label gets the same probe, taking the max of sizeHint and wholeLineHeight plus the frame, and it also gets top alignment so the extra room doesn't push the text down. That file needs <algorithm> for std::max.

Since each line may now be taller, I'm taking back vertical space elsewhere so the window still fits short screens. The record list's minimum drops from four lines to three, the browse grid's vertical spacing goes from 1 to 0, and the outer margins and spacing shrink from 6/4 to 4/2.

The test should count dark pixels rather than trust metrics. For each non-wrapping label, grab it at its own size, then grab it again grown by a wide margin, and compare the counts inside the contents rect. It should scale by the device pixel ratio and, inside any frame, keep an inset of one pixel at the top and left and two at the bottom and right. There must be some ink at all, and the two counts must be equal. That catches clipping whatever font the text actually falls to.